When "Update" is pressed on the bill payment form while another copy of the program holds the database file locked, the save fails at once with a locked-file warning. Instead, it should wait with a visible, cancellable wait window. When the lock clears, it should rewrite the payment once. If the wait is cancelled or runs out, nothing should be written.

Right now SimpanEdit calls UbahRekamBayar once. If the status is anything but StatusRekam::Tersimpan, it shows h.pesan and leaves the form in editing. A lock held by another copy longer than the existing wait therefore ends in an immediate failure. I want to run that call inside SimpanMenunggu from jendelatunggu.h. It takes a lambda that performs the write, stores the result in h, and returns whether it was saved, so the retry condition is simply "saved or not". The wrapper's own return value can be ignored, because h already carries the final status and message into the existing failure branch, and that branch doesn't change. Keeping the retry loop out of UbahRekamBayar keeps the UI wait separate from the data layer.

The test should cover three endings: lock released, Batal, and timeout. In each, the wait window must appear and close, and the event loop must keep running. On release, tersimpan fires once and the typed name is stored. On cancel or timeout, the exact locked-file message appears, nothing is written, the form stays editable with the typed text, and the row count is unchanged.